main() sets up the Slovenian translation of Qt's own dialog texts itself, with a translator object living on its stack. This start-up detail belongs with the other desktop helpers. It should also report whether Slovenian texts took effect, so main stays short and readable.

Right now main creates a QTranslator on its stack and loads "qt_sl" from QLibraryInfo's TranslationsPath. It installs the translator only if loading works. This works because the translator outlives the event loop inside main. Main also has to include QTranslator and QLibraryInfo just for this. The desktop module already holds the file dialog and message box helpers whose buttons these texts cover, so I'll move the setup there as a function that takes the application.

A function can't keep the translator on its own stack. I'll allocate it with the application as its QObject parent, so it lives exactly as long as the application. If loading or installTranslator fails, I'll delete it and return false; then Qt's texts stay English. Main keeps the same order: after setDesktopFileName and before the window icon and Form1. A test should pin down the false return and the English fallback when the translations are missing. Where qt_sl is installed, it should check true and Slovenian dialog buttons.